Two install runs on the same host are kept from flashing at the same moment, but each one still reads the adapters and decides what to install before it waits for the other. The later run can therefore act on versions the earlier run has just replaced. An install run should hold the flash lock from before discovery until it ends. When the lock cannot be taken, the run should stop with a clear error in the log and on the console instead of flashing. A signal that arrives mid-flash should be reported once the flash ends. The log should be on disk before and after the flash.

Today `CBaseCmp::Run` builds a `FlashLock` from `kFlashLock` only after discovery and the "no supported hardware" check, immediately before `Flash()`. A second run blocks there, but its discovery results and its install decision were formed while the first run was still flashing. Those results can be stale by the time it flashes. The fix is to take the lock before "Performing discovery..." and keep it until `Run` returns. I hold it in a `std::optional` so a self-discovery run, which changes nothing, never waits on or contends for it. The flash lock now takes a folder and a name. I derive the name from `kFlashLock` by dropping the `kLogDirectory` prefix; `sizeof` on the directory literal also skips the separator. I still need to confirm that the self-discovery path always returns before the flash step, since that step dereferences the optional.

The flash step moves into a protected `FlashUnderLock(const FlashLock&)`. The lock can now be refused rather than just waited on. If it is not `Held()` and the log can be appended to, I log an error and put `lock.Refusal()` on the console via `kFlashLockRefused`, then return `kExitFailed`. If the log cannot be appended, I let the run go on as before. In that case the engine runner refuses to start anything, because the step is unlocked or the output cannot be opened. So no flash happens there either, and the existing no-log behaviour stays intact.

Around `Flash()` I create a `FlashStep` with the lock's descriptor, or -1 when the lock is not held. That lets the engine runner know whether the step is locked and which descriptor the engine inherits. Signals are deferred during the flash. Afterwards, if `DeferredSignal()` is non-zero, I log its `SignalName` so the early end is explained. I call `log.Sync()` before the flash and again after the result, so the record survives a crash or power loss. This depends on the log changes to `OpenForAppending`, `CanAppend` and `Sync`. It also depends on `RunFlashEngine` returning an optional and on callers such as `CComponent::Flash` mapping an empty result to `kExitFailed`.

Tests should pin down several things. A second install run waits before discovery and logs the waiting notice. A self-discovery run never touches the lock. A refused lock with a writable log gives `kExitFailed`, the log line and the console notice, and no engine start. A signal delivered during `Flash()` produces the NOTICE line naming it after "Flash complete".